The heap code spells out the entry layout by hand in many places. Header fields are assigned one by one in several functions, trailers are written separately, and sizes appear as bare numbers: 28 bytes of overhead, a 4-byte step to the next header, a bound of "6" positions back, 80 bytes per pool. If one of these writers forgets a field or the trailer, or one constant drifts, the heap's free lists, merge checks and pool bit maps stop agreeing. I want one authoritative description of how an entry is laid out and formatted, used everywhere, with heap behaviour exactly as it is now.

Today `writeFreeHeader` sets `usedSize`, `size`, `gcData`, `mark`, `gcCode` and `freeHeapEntryIterator` itself and then writes `trailer(capacity)` as capacity plus `kOverhead`. `take` repeats the same six assignments for the entry it hands out. It writes that entry's trailer only when it splits. It finds the remainder's header by casting `data() + need + 4`. `merge` updates `size` and the trailer by hand when it grows the entry in front. `planMerge` computes the next bit as `(kOverhead + size) / 4` and the next header as `data() + size + 4`. It rejects a bad trailer with `previousBit >= e.bit - 6`. Elsewhere a file-local `writeHeader` does the same job for the pool's first sentinel, and `farCapacityFits` uses a literal 28.

None of this is wrong now, but the layout knowledge is duplicated. The "+ 4" is really `kOverhead - kHeaderBytes`. The "/ 4" turns bytes into 4-byte positions in the pool bit maps. The "6" is one less than the span of an empty entry. I'll put these facts on `HeapEntry` itself: a helper for the span to the next header, one to get the following header, a full format that writes the header words plus the trailer, a header-only variant, and a resize that keeps the rest of the header. Moving only the constants would still leave every writer free to forget the trailer. A free function in the heap file would not reach the pool setup and `HeapPool` code, which also need the arithmetic.

The bound in `planMerge` needs care because it must stay exactly the same. With total a multiple of 4, `previousBit >= e.bit - 6` rejects a total of 24 or less. `previousBit > e.bit - span(0)` with `span(0) = 28 / 4 = 7` rejects the same set, so accepted trailers are unchanged. The comment should then say "one entry's overhead" instead of a byte count. The behaviour for a huge total that wraps `previousBit` is not something I'm changing here.

In `take`, the non-split path did not touch the trailer before. With `format` it is rewritten, and the value is `capacity + kOverhead` with the capacity unchanged. That should equal what the free entry already held, because free headers are written the same way. In the split path the remainder's header is written before the taken entry's trailer. They don't overlap: the trailer sits at `data() + need` and the next header starts 4 bytes later. The end sentinel has no trailer, so pool setup must use the header-only form there. The first sentinel, with capacity 0, does get a trailer, which is what the merge trailer check depends on.

Other places change along with this. The local `writeHeader` goes away. `addPool` uses the entry formatting for both sentinels and a named constant for the sentinel bytes instead of 80. `farCapacityFits` uses the span and `kOverhead`. The collector code that rebuilds headers from bits can use pool and `Located` helpers. I should still grep for other spots that compute `+ 4`, `/ 4` or 28 relative to an entry.

Tests should pin down exact heap state rather than just "it still works". After a split, the remainder's header, its trailer, and its start and free bits must all line up. Merging with a free neighbour on either side, and on both sides, must leave one entry whose trailer matches its size. A hand-corrupted trailer of 24 must be reported as corrupt, while a valid 28-byte, zero-capacity neighbour must still be accepted. A freshly added pool should show the first sentinel with a trailer and the end sentinel with a header only.